The byte-order-mark and noise-block checks are in the wrong place. They sit in the input-errors test file, as a separate `InputErrors` test. That file is meant for crafted bad input and for renormalisation. These two files are odd but valid Touchstone, and they read correctly. The coverage should move into the reader's own tests, next to the other valid-format cases. The input-errors file should then cover only what its header says.

The `InputErrors.ByteOrderMarkAndNoiseBlock` test checks two things. First, a UTF-8 BOM before the option line does not stop the Hz unit from applying. Second, a noise row after the S-parameter rows sets `noiseLine` and leaves `pointLines` at the data rows. Both are valid-file behaviour. The reader test `WrappedRowsCommentsKeywordsAndNoiseData` already parses a version-1 two-port with a trailing noise row, 1 2 0 0.5 50, so I can add the assertions to it. `noiseLine` should be 4 and `pointLines` should be {2, 3}. I won't add a near-duplicate file for this. For the BOM, I'll reuse that test's `parse` helper on a single-point `# Hz S RI` file and expect frequencies of exactly {1e9}. I'll rename the test so the name covers the BOM too.

Then I'll delete the old test from the input-errors file. Its header comment should drop "odd but valid files", since no such tests would remain there. One loss is the old BOM case's second point, so the new check covers a single line only. That still shows the mark does not hide the option line, because otherwise the frequency would not come out as 1e9.